The control-drawing code uses raw ARGB hex literals inline, such as the action button's drop shadow and outline colours. This makes the palette hard to read, compare, or adjust. The same literal can be repeated elsewhere and drift without anyone noticing. I want each colour in the action button drawing given a descriptive name next to the other file-level helpers. The rendered output must stay exactly the same.

In DrawActionButton, at least three colours are written inline as bare numbers. The shadow behind the rounded body is filled with Gdiplus::Color(0x22000000), and the body path is stroked with a 1-pixel pen of Gdiplus::Color(0x3CFFFFFF). A reader has to decode each hex value to learn what role it plays. The other drawing files are moving to the same approach: they define named constexpr Gdiplus::ARGB values in their anonymous namespaces. So I'll add two constants, kDropShadow and kOutline, in this file's anonymous namespace, after the `using Gdiplus::REAL` line, and use them at both sites.

Because Gdiplus::Color takes an ARGB directly, the pixel values don't change. I'll keep the exact literals and leave out any alpha-adjusting helper, since neither site varies its alpha by state. I'm keeping the constants file-local rather than sharing a palette header. The catalog file's card edge happens to use the same 0x3CFFFFFF value, but that's a different role, and merging the two would couple unrelated visuals. The accent-derived gradient and the text colour passed to DrawControlText could also be named later. I'm leaving them as they are for now. Any test would only need to confirm that rendering is byte-for-byte identical, for example with a pixel comparison of a drawn button in its normal, hover and pressed states.